Runs that route trips are refused when the network's turn table or location-link table has no rows, even if none of the trips would use them. Examples are walking, bus, rail, bike or micromobility trips under multimodal routing, or trips between links, which never look up a location's links. Each of those supply checks should happen only when a trip that actually needs it is read. A need that the supply cannot serve should still stop the run early, before any trip is looked up or scheduled. Networks without those tables could then serve the trips they can route.

Today `Read_Trips_File` takes the trips path, `use_link_for_od`, `find_link`, `find_location` and an output stream. It knows nothing about which supply tables the trips depend on. The network reader's own test shows the gap. A caller that routes trips between links is refused when `Connection` is empty. A caller routing between locations is refused when `Location_Links` is empty. Both refusals come up front, because the reader decides before any trip has been read. Only the trips file knows whether any trip needs road turns or location links, so the decision has to move to where the trips are read.

I considered two other approaches. One is to prescan the trips file for modes before reading the network. That reads the file twice and duplicates the rules about which modes use roads. The other is to have the reader take a set of modes. I prefer to pass one more callable, `require`, into `Read_Trips_File`, taking a `Trip_Need`. It sits beside `find_link` and `find_location`, which already decouple the function from the network. The real caller in `read_trips` can forward each need to the DB reader's `_require_rows`, and tests can pass a lambda.

Inside the reader I wrap `require` so that each need is asked for at most once. For locations, the request comes before `find_location` is first called. For road turns, it comes after a trip is counted as scheduled and only if `trip->_may_use_roads()` holds. That should be true for every trip without multimodal routing. With multimodal routing it should hold for road modes, and for multimodal modes that drive or ride a ride-hailing car to or from transit. Out-of-period trips and trips with unknown ends are never routed, so they must not trigger road turns. Link trips never trigger locations. An empty file triggers nothing. If `require` throws when locations are first required, nothing has been looked up or printed yet, and no plan exists.

Every call site needs the extra argument. The fixture here gets a `std::function<void(Trip_Need)>` member that defaults to a no-op, which is why `<functional>` is included. Its `read` helper then passes the member on. The network harness that reads trips and the `Movement_Plan_Trip` test pass no-op lambdas. `read_trips` wires in the DB reader. The network reader test has to separate refusals made while reading the network from those made when `road_turns` or `locations` is required. An empty `Node`, `Link` or `Location` table is still refused during reading.

The new test should pin down the timing, not just whether a need is requested. I record, for each need, how many lines have been printed and how many plans are live relative to the start, using `Plan::live`. These are the cases I want to check:
- Without multimodal routing, a leading WALK trip already triggers road turns after one plan.
- A set of walking, transit, bike and micromobility modes triggers only locations.
- Park-and-ride, TNC_AND_RIDE, RAIL_AND_REKISS and TRUCK trigger road turns once the first road-capable trip is scheduled.
- An unknown end is warned of (one printed line) and an out-of-period trip is skipped before road turns are asked for.
- Link trips ask only for road turns, and a walking link trip under multimodal routing asks for nothing.
- A `require` that throws surfaces the exception, leaves the output empty and leaves `Plan::live` unchanged.